The UTF-8 validation routines live inside the websocket detail layer under WebSocket-specific names. Nothing about them is WebSocket-specific, though, and other parts of the project that need UTF-8 checks would have to reach into websocket internals to use them. Make UTF-8 validation a general platform utility that any component can use, with the same behaviour as today.

In this frame code, close-payload parsing rejects any reason after the first two bytes that fails WSIsValidUTF8, with the error "Close reason MUST be valid UTF-8". WSClosePayloadCreate cuts an overlong reason to WSMaxControlPayloadLength - 2 bytes and then shortens it with WSUTF8ValidPrefixLength so it never ends partway through a sequence. Both helpers come from websocket/detail/WSUTF8.hpp. I want them as a platform facility, so I'll move the header to platform/UTF8.hpp and drop the WS prefix. The helpers go into the platform namespace as IsValidUTF8, UTF8ValidPrefixLength and ValidateUTF8Partial. I'm not keeping forwarding aliases, since a clean move is simpler than carrying both names.

Every caller has to switch over. That means this frame file, the connection code (closeWithCode and TextError), the client fuzzer, the chunked-validation fuzzer and the unit tests, whose suite I'll rename to UTF8Test. The behaviour must not change. The exhaustive one-, two- and three-byte tests, the four-byte edge test and the chunked-scan fuzzer should pass against the new names unchanged, and that confirms nothing changed apart from the location and names.